The updater sizes and centres its main window in the setup step, picking a monitor by a rule of primary first, then the monitor showing the window, then the first monitor. The middle case cannot happen: setup runs before any window is shown, so no monitor shows the window yet. The tests exercise that impossible case and so describe behaviour users never get. The sizing rule and its tests should say what really happens, primary else the first monitor. The framework's setup tests should confirm that a real window reports no showing monitor at setup time.

The sizing_monitor tests now cover a primary chosen while the window sits on another monitor, and no primary with the pick falling to the window's monitor. The SetupMainWindow test that works without a primary also relies on showing_window being 1. All of this assumes the Monitors value can carry showing_window during setup. But setup runs before the windows are first shown, so that field should always be empty there. The cases with it set describe a state a real run never reaches, and they make the fallback look like it does something. I am adding a framework test that runs the setup step under Xvfb. It opens a window labelled "main", reads its monitors, and checks for exactly one monitor, primary 0 and no showing_window. That pins down the claim rather than leaving it assumed.

I could keep the window's-monitor fallback as a harmless extra. But then the tests keep documenting a path that cannot fire. The honest rule is primary, else the first, so the tests should state that and carry a comment saying why no case sets showing_window. The sizing code probably needs the matching simplification so that it ignores showing_window. I still need to look at that, and at any doc comment that names the old rule. I am renaming the tests from PrimaryElseTheWindowsElseTheFirst and SizesByTheWindowsMonitorWithoutAPrimary to match.

The table should keep the useful edges, all with showing_window empty. A primary that is not first (index 2 gives "c"), a primary at index 0, and no primary with the list reordered to b, a, c. The reorder cannot prove that "first" means list position and not some size ordering, since b at 768 is also the smallest. It also needs a single monitor and an empty list that yields no choice. In the SetupMainWindow case I am putting the smaller 768 monitor first with no primary, so the expected size follows the first monitor.